Several test and simulator sources no longer match the project's clang-format-style layout. Some lines run past the column limit, hand-wrapped continuations are aligned in ways the formatter would not produce, trailing comments in a header are misaligned, and one source includes its project header before the standard library headers. Running the formatter over the tree therefore produces churn unrelated to any real change, which muddies reviews. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so formatting checks come back clean.

The HubControl tests build their expected event lists in long expressions. In ParameterAreaQuery, ClearingWithoutAnAreaOnlyLocksAndUnlocks and WriteCommandFollowsEachByteAddress, the vectors are continued under the opening brace, or written on one line that is too long. In ClearAreas, the readWaits ternary is split over three lines with a deep hanging indent. All of this compiles and the assertions are correct. It is just not what the formatter emits, so every formatting run rewrites these spots.

The cause is probably that these lines were edited by hand, or written before the current style settled, and nobody ran the formatter afterwards. The same drift shows up elsewhere. The hub-file parser has an over-long "param-area: bad" return. The triples map and the kSensors table have ragged rows. The header's trailing comments on the Set* helpers and the On*Reply handlers are no longer aligned. One source groups its own link header ahead of fstream, map and sstream.

I want the formatter to drive this instead of adjusting lines by eye. Hand-tweaking only to silence the check would likely drift again on the next edit and would not match the tool's tie-breaking. For example, the formatter prefers to break after the first argument of EXPECT_EQ and align the vector with it, rather than continue the vector under its opening brace. Letting it decide keeps the result reproducible. I keep this change to layout only. Anything substantive would be hidden inside a formatting sweep.

The risk to watch is accidental semantic change. String concatenations such as "SET 5a0200" plus std::string(28, '0') must keep the same operands. The vector elements must stay the same and in the same order. The readWaits condition still tests ClearAreaAcc2Bias or ClearAreaAcc2BiasGain and still yields 10u * ((c.length + 9u) / 10u) or 0u. The reordered include needs a moment's thought. Moving the project header after the standard headers could hide a missing include in it, so I should check that it still compiles standalone, probably by building each translation unit. The map and table rows only change in how they wrap, so the entries and their values are unchanged.

No new test is needed. The existing HubControl suite and the hub-file tests should pass exactly as before, and that is the evidence that nothing moved. What pins the outcome down is a formatter check over the touched files that reports no differences. If the project wires such a check into its build, that is the place to confirm it.